Control object names are built by hand in several widgets, for example "ctl0" for the canvas and a local ctlName helper elsewhere. The bare numbers are easy to get wrong and hard to read. Each widget should take its name from one shared naming rule and from named control numbers, so that the names stay the same and stay consistent.

The canvas widget names itself with the literal "ctl0". Other widgets either keep a private ctlName helper in an anonymous namespace or format QString("ctl%1") inline. The format is therefore repeated in several places, and most of the numbers are magic values. Anything that looks widgets up by object name depends on these exact strings. I am moving every widget to the shared controlObjectName function in ui/control_set.h, which takes named constants from ui/control_ids.h. For the canvas that constant is kCtlCanvas. I am not adding one more local helper, because a single builder is the only way to keep the format from drifting between files.

The edge case that matters is that the constant must equal 0, so the name stays "ctl0". The same holds for the layer panel and tool bar numbers, and I still need to check each of those values. A test should assert that the canvas's objectName() is still "ctl0" and that lookups by name still find each control.